Importing prices into a legacy quota database can leave it half-written. When a yearly statement fails, the years before it stay imported, and the database is still reported as imported. Even an import that adds nothing leaves the file changed. The dry run also has to make a copy of the database and compare whole price tables to say what would change. An import should change the database completely or not at all, and the prediction should need no copy.

Today ImpXxjStep2 builds TIMPXXJTMP and then calls ImportYear for each year. A failed year ends the loop, but the earlier years are already in TXXJ. The existing test records this: 2018 stays, and the outcome is NotWritten with "2019 and 2020 are missing". A single-price load that adds no row still rewrites the file with an empty temporary table. DryRunIntoCopy works on a copy at path. PriceChangesBetween then reads every TXXJ row of both files and compares them month by month. That is slow, and it depends on a copy that can differ from the real run.

I'll have RunImportStatements run the fill and the yearly statements in one transaction and leave it open. ImpXxjStep2 commits only when the temporary table got a row and every year succeeded; otherwise it rolls back. stepResult_ and stepReason_ carry how it went. The database may abort the transaction itself, so the code must not assume a rollback is still pending. PredictImport runs the same statements and always rolls back. It counts changes inside the transaction: KeepPriceRowsOfPeriod copies the period's rows into TIMPXXJOLD before the updates, and CountPriceChanges compares against that copy. ImportYear now returns the rows its INSERT added, so new rows can be counted without a second table scan. The header needs <optional>. The failed-year test should now check that the file is byte-identical, that the report omits the database, and that the reason still names "closed year". The single-price test should expect an unchanged file. Keeper tests should check file write times, and the Jet statement list must include the TIMPXXJOLD select.